If Lexiforge crashes or is killed while a word list has unsaved changes, the work is lost. There is no safety copy and nothing offers it back at the next start. The save question before New, Open, Import, Close, Exit, printing and spell checking also cannot stop the command. Whatever the user answers, the command goes on. Unsaved work should be copied regularly while it exists. The copy should go away only once the list is saved or deliberately discarded. The save question should let the user cancel the command that asked it.

Today `Session::ConfirmSaveChanges` returns nothing. Every caller calls it and then carries on: `NewWordList`, `CloseWordList`, `OpenWordList`, `ImportWordList`, `Exit`, `EnsureWordListReady` and, in another file, `SpellCheckWordList`. `Close` makes do by returning `!list.Modified` afterwards. `PrintWordList` ignores the result of `EnsureWordListReady` entirely. So there is no way to back out of the save question. Nothing copies the list to disk between explicit saves, so a crash loses everything since the last save.

For the question, I am giving the list UI an `AskYesNoCancel` and having `lexi::ConfirmSaveChanges` report whether the command should go on. `Session::ConfirmSaveChanges` then returns that bool. Each caller returns early on false: void commands just return, the bool-returning ones return false, and `Close` returns false instead of inspecting `Modified`. `PrintWordList` now stops when `EnsureWordListReady` fails.

For the copies, the session keeps an `Autosave` object and an `unsavedWork_` flag. The hook that writes a copy, `AutosaveIfUnsaved`, goes wherever the list changes through this file: the end of `CommitGridEdits`, `DeleteRow`, `Manipulate` and `MergeWordList`. The minute timer and the crash-copy offer at start live in a separate file. The harder part is deciding where the copy is dropped. I could drop it inside `ConfirmSaveChanges` once the user answers, but that would be wrong. Someone who answers No in `OpenWordList` and then cancels the file dialog still has the old, unsaved list in the window, and its copy must survive. So `DropAutosave` runs only at points where the list really is saved or let go. In `NewWordList` and `CloseWordList` that is right after a confirmed question. In `OpenWordList` and `ImportWordList` it is only when the outcome is ok, and in `Close` after the question.

`RunSave` needs care. A successful save normally ends the unsaved state. But saving as an HTML page is an export, and the list itself stays unsaved. So I drop the copy only when the chosen extension, lowercased with `AsciiLowerCase` (which needs the text header), is not `.htm`. `Exit` does not drop the copy itself; window closing probably goes through `Close`, and that path drops it. `NewWordList` calls `CommitGridEdits` first, which may write a copy moments before it is dropped. That is harmless, because the drop comes after the user's decision.

There are a few edge cases. `MergeWordList` has no save question and the list stays modified, so it only writes. `EnsureWordListReady` may call `OpenWordList` when the list is empty; that call handles its own drop. `SaveWordList` called from inside the save question goes through `RunSave`, so a save made there clears `unsavedWork_` before the caller drops again, which is idempotent.

Tests should pin down these behaviours:
- Cancelling the question stops New, Open, Import, Close, Exit, Print and spell check, and leaves the list and its copy in place.
- Answering No and then cancelling the open or import dialog keeps the copy.
- Saving in a word list format removes the copy, but exporting to `.htm` does not.
- Grid commits, row deletion, manipulation and merging each write a copy when the list is modified.
- `Close` returns true and removes the copy after either a save or a deliberate discard.